On the board, a pending-order row sized to fit its cell's text can still cut off the last line or lines. The line count behind the row height comes from summing single-line widths, but the grid draws that text with its own word wrapping in the column it actually paints. The count has to match what the grid draws at every font size, so that every line of a cell stays visible.

Right now the measurer interface offers only lineWidth, the width of one line in twips, besides lineHeight. Tablero::cuentaLineas splits the cell text into paragraphs, counts one line for each, and adds width/colWidth for each paragraph through the medirTexto hook. The grid draws differently. It wraps at word boundaries, and it uses the column as drawn in pixels, not the twips width. A word that does not fit moves whole to the next line and leaves slack behind, so the drawn text can take more lines than this arithmetic predicts, and the row comes out too short. Adding a fudge factor would only move the mismatch somewhere else. I would rather have the measurer answer the real question: how many lines of the grid's font cell (row, col) needs. For that it takes the FlexGridModel itself, so the screen implementation can use the same layout code the painter uses (the wrapping and edge logic in the flex grid source look like they should move into a shared place). The interface drops std::string, and it loses lineWidth entirely.

The contract needs to be exact: CR LF ends a paragraph, each paragraph counts one line plus one for each wrap, and an empty cell counts 0. Every fake measurer in the tests has to implement cellLines, and medirTexto goes away. A Qt test should check that a row n lines high holds exactly n drawn lines, and that the count gives n, across all the font sizes the settings allow.